The JPEG picture encoder only works for a fixed number of designs known when it is compiled. Designs are now read from folders at start, so their number is only known at run time. The encoder should take whatever number of designs was loaded. Asking it for a design or scale it was not made for should give a clear refusal, not indexing out of bounds.

Today JpegPictureEncoder keeps a fixed array of Coded entries indexed by scale, then design, sized by kTemplateCount from greetings.h. Prepare and Encode index it directly using scale - 1 and the design, with no check. With designs loaded from folders, kTemplateCount can't size anything, so the constructor has to be given the design count. The obvious fix of a vector of Coded per scale won't work. Each Coded holds a std::once_flag, which can't be moved or copied, so a vector can't grow or be built from it. The once_flags also have to stay at the same address while other threads wait on them. So I'll keep the outer array by kLargestPictureScale and allocate a unique_ptr<Coded[]> of designCount for each scale in the constructor.

A single const At(scale, design) accessor checks the bounds before indexing. Scale must be from 1 to kLargestPictureScale, and design from 0 to below designCount_. Anything outside that throws PictureNotDrawn. At returns a non-const reference because Prepare needs to mutate through call_once. The greetings.h include can go, and <cstddef> is needed for std::size_t. Whoever constructs the encoder, probably Renderer, needs a look so it passes the loaded count. A test should show that a design index at or past the count, or scale 0, throws instead of reading out of bounds. It should also show that each loaded design still encodes.